When another terminal program such as screen already has a serial port marked exclusive, and we run as root, our open quietly succeeds and we take the port out from under it. On close we then clear that other program's exclusive mark as well. The wanted behaviour is to refuse the port with EBUSY, and to leave the other program's mark exactly as it was. The open failure (92/1) should advise that another program holds the port exclusively. When a port is switched off by an empty KASKOM_COMn variable, the failure's subject should name that variable.

Today OpenDevice opens the path and then calls TIOCEXCL and flock, expecting a second process to fail on one of them. That works for an ordinary user, because the kernel refuses the open itself when the port is marked exclusive. Root ignores TIOCEXCL, though. Screen only sets the mark and takes no flock, so as root neither the open, the ioctl nor the lock fails, and we end up sharing the port. Release also calls TIOCNXCL unconditionally. If the mark was someone else's, closing our descriptor would strip it from a program that is still running.

The fix has two parts. Right after the open I query TIOCGEXCL. If the mark is already set, it can only belong to another process, so I close the descriptor, set errno to EBUSY and return false. I also add a markedExclusive_ flag, set only once our own TIOCEXCL and flock succeed, and Release clears the mark only when that flag is set. I could try to detect the other holder with a flock probe instead, but screen takes no lock, so only the mark tells us anything. The query keeps the check tied to exactly the thing screen sets. If TIOCGEXCL itself fails, for example on a device that does not support it, I fall through to the old path rather than refuse.

The failure text needs to follow. RaisePortNotOpened builds the 92/1 advice from the port. I still need to check that it turns EBUSY into "another program holds the port exclusively". I also need to check that it reads a new SwitchedOffBy() accessor on OpenableLine. SerialPort fills that from ResolvedPort::switchedOffBy, so the subject can read "COM8 (switched off by KASKOM_COM8=)". OpenPort now keeps the whole ResolvedPort rather than just the device string. While I'm there, OpenPort records session_.linkSubject as "COMn path" and Release clears it on both the network and the device branches. RunErrorEnd then passes that subject, plus the running command, to FailureDetail.

For tests, the pty fixture lets me simulate screen. I open the pty path separately, set TIOCEXCL on it, and then expect OpenPort to return false with errno EBUSY. TIOCGEXCL on the other descriptor must still report 1. Catching the failure from RaisePortNotOpened should give code 92 with the advice text. After the other side clears its mark, our open must succeed and show the mark as ours. After ClosePort the mark must be 0 again, which proves we clean up our own. The test is only meaningful when run as root; as a normal user the open is refused by the kernel and the result is the same. A small helper that catches the Failure keeps the tests short.

A second test sets KASKOM_COM8 to empty, selects port 8, and expects OpenPort to fail. The failure's subject must then name the variable. I unset the variable right after OpenPort, because the subject must come from the stored value and not from a fresh read of the environment.